When Help is chosen from the menu, the program writes its user guide into the user's data folder as Help.html and opens that copy. The data folder should hold the user's profiles and results, not a file the program ships. Help should instead open the guide that is installed as documentation beside the program. When the program runs straight from a build tree, it should open the build tree's copy of the guide. Either way, the guide opened must be exactly the guide in the sources, and nothing should be written to the data folder any more.

Today the help command opens whatever DataFolder::HelpPath() returns, which is the data folder plus "/Help.html", and the guide is probably written there first from the built-in resources. The window test checks that the opened URL equals that path and that the file contains "Add" and "</html>". Those checks are weak: any page with those two words passes. They also rely on the very write into the data folder that I want to stop. I am dropping HelpPath from DataFolder and adding a lookup next to InitResources. The lookup tries the installed documentation folder, found relative to applicationDirPath(), then the build-tree folder. It returns the cleaned absolute path of the first candidate that is a regular file, and an empty string when neither exists. The help command then needs to open that path, and I still need to look at how it should act on an empty result.

In the test I keep the check that both Help triggers hit the recorder. I also make them open the same URL. Tests run from the build tree, so I pin that the local path ends in "/guide/Help.html". I also pin that its bytes equal the sources' gui/res/Help.html, with the source directory read from the TARNWICK_SOURCE_DIR environment variable. That variable has to be set for the test target, and the build has to copy the guide into the build tree. A stale or altered copy fails the byte comparison. A further check states that no Help.html exists under DataFolder::Folder() afterwards. The test also confirms that no message box was shown.

Separately, while I'm in this fixture I attach Qt's QAbstractItemModelTester to both pane models through a small shared header. That header is used by this test and the run test. Every row change the panes signal during a test is then checked against the model contract.